The full-disk test helper always mounts a 64 KB tmpfs. The unattended-run full-disk test needs a 1 MB disk, so it carries its own root check, mount and unmount code. The helper should accept a size, keeping 64 KB as the default, so that test can use it too.

FullDisk currently hard-codes "size=64k" in its ::mount call and records a skip reason when the process is not root or the mount fails. The Unattended test AFullDiskLeavesTheExistingVideoIntact needs room for a 100 KB existing video plus part of the output, so it calls /bin/mount with size=1m. It also keeps its own unmount guard built on a unique_ptr. That duplicates the helper with slightly different messages. I'll give the constructor an optional size string defaulting to "64k" and build the options string from it. The constructor should be explicit so that a bare string can't convert to a FullDisk.

Existing users that construct it with no argument are unchanged. The unattended test then becomes a FullDisk("1m") plus the skipReason check. It takes the video path from filePath, and for the directory listing it uses the video's folder. The test should still pass as root and still skip with the stated reason elsewhere. I'll also update the header comment to describe the size.